The report only recognises the C runtimes' words for infinity and not-a-number, and historian "no data" phrases. Values written by other runtimes and locales, such as "-unendlich", "∞", "nie jest liczbą" or "n. def.", go unnamed. They should be named as infinity or not-a-number so users see why a reading failed.

Right now KindOfWord asks NoValuePhraseAt for a multi-word phrase at the position. Any match is stamped NumberSpelling::NoValue and its written text is kept. Locales also write not-a-number as several words: Polish "nie jest liczbą", German "n. def.", Czech "Není číslo". So this spot cannot assume NoValue any more. The phrase lookup now has to return the spelling along with the written text, as PhraseAt with a SpelledPhrase. KindOfWord passes phrase->spelling into NumberLike instead of a fixed value. I prefer this to a second phrase lookup beside the old one, because the phrases live as rows of the formats table, and that file's header is now included here.

The phrase check stays where it is. It runs before the single-word check, as the tests say the report looks for a phrase first, or else a word. Tests should pin that each locale's phrase and word map to the right spelling. Partial phrases like "nie jest" must give nothing, and case is ignored only for ASCII letters.